Reading and writing flight plan files report their outcome in two different ways. A write returns a result that holds ok and an error. A read returns an optional list and hands its reason back through an out-parameter. Callers and tests have to handle each one differently. Both should report success, the reason for failure, and any value read in one consistent shape.

Right now writeFlightPlanFile returns a FileResult with ok and error. readFlightPlanFile returns std::optional<QStringList> and writes into an optional QString pointer when opening or reading fails. Callers pass a local QString, test has_value() and dereference the list. RecOpen_Action does this, and so does the roundTrips test; unreadableFileIsAnError passes a local QString and tests has_value() without dereferencing. If a caller forgets the pointer, the error text is lost without any sign. I want the read to come back the same way the write does. Adding a second, read-only struct would duplicate the write result. Instead I make FileResult a template carrying a value. There is a void specialization so the write result gains no empty member, and void is the default so the write can be declared FileResult<>. The value is value-initialized, so a failed read holds an empty list and not garbage.

The read keeps its behaviour: strip a leading UTF-8 BOM, then parse. On failure it returns {false, errorString()}. The <optional> include goes away. Every spelling of plain FileResult has to become FileResult<>, in the saving code in RecWin and in the tests. Other call sites probably exist and still need a look. The tests should check that a round trip returns ok with the same texts in value. They should check that an unreadable or missing path gives ok false with a non-empty error. They should also check that a failed write leaves the existing file untouched.